When a series throws while its points are drawn, the clip box that `DrawOneSeries` set around the plot area is left on the canvas. Today this is cleaned up only because the chart's render routine unclips in its catch handler. That render routine is being reworked, and the catch-and-unclip is going away, so drawing a series must restore the clip itself on every exit path.

While here, the axis panel's many "set, and invalidate if changed" property setters should follow the shared idiom the rest of the chart code is moving to. The unused `FirstSeriesUsingAxis` helper should go.

In `DrawOneSeries`, when `clipPoints_` is set, the code calls `canvas.ClipBox(ChartRect(), 0, Width3D())`, then `series.DrawAllPoints()`, then `canvas.Unclip()`. If `DrawAllPoints` throws, the unclip never runs. The only thing that cleans it up now is the catch handler in `TCustomChartPanel::Render`, which calls `canvas_.Unclip()`, resets the reference canvas and rethrows. `Render` is switching to a scope-exit guard that only restores the reference canvas, so that safety net is going away. The clipping has to unwind where it is set up.

I will put the clipped drawing in its own block, guarded by a `TCanvasStateSaver` on the canvas with `kClip`. It probably captures the clip state on entry and restores it when the block ends, whether normally or by an exception. That is better than a try/catch copied into every place that clips, and better than relying on an outer handler that has to know what inner code changed.

The saver is constructed even when `clipPoints_` is false. I expect that to be a harmless save and restore of an unchanged clip, but I should check that the saver does not reset a clip the caller had already set. If it restores the previous clip rather than unclipping outright, a clip set outside this function now survives, whereas the old `Unclip()` would have dropped it. That seems more correct, but it is worth a look. `DoAfterDrawValues` stays outside the block, so it still runs unclipped, as before. A comment should say that only the points are clipped to the plot area.

The setters `SetAxisVisible`, `SetClipPoints`, `SetView3DWalls`, `SetMaxPointsPerPage` and `SetScaleLastPage` each compare, assign and `Invalidate()`. I will fold each into `StoreIfChanged`, which probably assigns and reports whether the value differed. The title and chart panel files get the same treatment. Two setters need care:
- `SetPage` still clamps to 1..`NumPages()` before the comparison. It returns early when nothing changed, so `OnPageChange` fires only on a real change.
- `SetMaxPointsPerPage` still throws for negative values before storing anything.

`FirstSeriesUsingAxis` has no callers that I know of, so it goes from the source and from its declaration in the header. I still need to search the project to make sure nothing calls it.

Tests should pin down a few things:
- A series whose `DrawAllPoints` throws leaves the canvas unclipped afterwards, with `clipPoints_` on. Later drawing, such as axes or the title, must not be cut off.
- With `clipPoints_` off, any clip already on the canvas is unchanged afterwards.
- Each converted setter invalidates only when the value actually changes.
- `SetPage` with an out-of-range value that clamps to the current page fires no `OnPageChange`.